Converting a large batch of Python str objects into and out of the core is slow. Each str crosses the binding layer one interpreter call at a time, on the calling thread and with the interpreter lock held, while the worker pool sits idle before and after the real work. On clean_batch over the dev corpus, this serial head and tail keeps two cores at only 1.5x the speed of one. The conversion to UTF-8 also leaves a cached UTF-8 copy on every non-ASCII str for the life of the object. I want the bulk conversion in both directions to run on the pool threads, with results and errors identical to today's.

Today the unicode header offers decoding of one UTF-8 character at a time, forward and backward, and is_valid_utf8 for a whole range. It has nothing that works on fixed-width code units. So the bindings have to ask CPython for every conversion. They call PyUnicode_AsUTF8AndSize on the way in and PyUnicode_DecodeUTF8 on the way out, one str at a time, with the lock held. Those calls are the serial part. The in-direction call also caches a UTF-8 copy on the object, which costs memory.

A CPython str already stores its text as Latin-1, UCS-2 or UCS-4 units, whichever is the narrowest that fits. If I can transcode those units to and from UTF-8 in pure functions, pool threads can do the work without touching the interpreter. For encoding, I split the work into two steps. First, utf8_size counts the output bytes for each unit width, so the caller can size the output exactly once. It reports the index of the first unit that has no UTF-8 form, meaning a surrogate or a value above U+10FFFF. The binding falls back to the general path for such a str, which raises the same error as before. Second, encode_utf8 writes exactly the counted bytes. Surrogates can appear in UCS-2 and UCS-4 storage, and values above U+10FFFF are possible in principle for uint32 units, so both checks belong in the size pass.

For decoding, the calling thread must call PyUnicode_New with a length and a max char before a pool thread can fill the new object. So I need a cheap measuring pass, utf8_contents, that returns the code point count and a CodePointRange of Ascii, Latin1, Bmp or Astral. I choose not to validate in that pass. Counting non-continuation bytes and tracking the largest lead byte costs about as much as reading the bytes, and decode_utf8 has to walk every byte anyway. I validate there, once, and return false on ill-formed input. For bad input the measured figures are only bounds: the code point count never exceeds the byte count. decode_utf8 therefore has to stay inside `out` even when the input is malformed or the span is too small, and it also returns false when `out` does not fit. In that case the str is dropped and the general path raises the usual error. I considered validating and counting together with is_valid_utf8, but that reads the text twice for no gain. Ascii and Latin1 share uint8 units; the two ranges stay separate because the binding passes 0x7F or 0xFF as max char, which matches what PyUnicode_DecodeUTF8 would choose.

Edge cases to handle: the empty text counts as Ascii. Code points at each range boundary (U+7F/U+80, U+FF/U+100, U+7FF/U+800, U+FFFF/U+10000, U+10FFFF) must be handled exactly. So must the values just around the surrogates, U+D7FF and U+E000. Word-sized ASCII fast paths must be right at short tails, and any block-summed counting must be right across block boundaries.

The tests should run every strictness case from ValidationIsStrict through decode_utf8 as well, and check that it agrees with is_valid_utf8. They should also round-trip short and long texts through each unit width wide enough to hold them, and check utf8_contents' count and range along the way.